The helper functions are named in mixed styles. Free functions such as the twips conversions, the font-substitution installer, the control-font helper, the icon helper and the input-window builders use leading capitals, and so do member functions like the step-count query and the exit slot. That sits poorly beside Qt's lowerCamelCase API and the project's own newer code. Helpers should follow one lowerCamelCase convention, tests included, with behaviour unchanged. Event handlers named after the form's controls keep their names.

Today the twips helpers (Twips, TwipsPoint, TwipsSize, TwipsRect), InstallFontSubstitutions, ControlFont, TavreloIcon, the input-window builders (SetUpInputWindow, PressOnReturn, MakeTextBox, MakeAutoSizeLabel) and members such as CurrentStepCount, Exit and the surface's Resize all start with a capital. Meanwhile Qt calls and helpers like placed and autoSizeLabel are lowerCamelCase. I am renaming them to lowerCamelCase. The bare Twips becomes twipsToPixels, since a lowercase "twips" returning pixels would read as the wrong unit. Exit becomes exitProgram rather than exit, so it cannot be confused with the C library's exit. I leave the VB-style event handlers (Form_Load, FieldSizeBox_Change) and control names (Command1, Field, AnimateCheck) as they are, because they mirror the form's control names. Functions like InitColors and SetFieldScale probably belong to that older layer too and stay for now. I also leave the surface's Font field alone.

This is purely mechanical, so every call site must follow, and the tests matter most. The main-window test compares control positions and geometry through twipsPoint and twipsRect, calls currentStepCount, and installs the font substitutions in main. The input-box tests do the same in initTestCase and windowFrame. I still need to check the remaining headers and any leftover callers such as MakeLabel. Because behaviour is unchanged, the existing assertions pin it down. The frame counts 90, 170, 10 and 2 and the twips geometries must still compare equal.